Stopping the host after a long capture takes seconds, because freeing the captured audio is slow. Stopping should feel immediate, and tearing down a long capture should not hold it up. Reads that cross chunk boundaries must still return the right samples.

CapturedAudio keeps the above-threshold audio of one capture as float, split into chunks of kChunkFrames frames, and today that constant is 16384. Each chunk is its own mapping, and the system takes time to give each one back. A long capture piles up many of them, so freeing it, and with it stopping the host, takes seconds. I'll raise kChunkFrames to 1 << 18, which is about 5.5 s at 48 kHz. That cuts the number of mappings, and so the release cost, by a factor of 16. I could instead pool or reuse chunks, but that adds machinery for a problem the chunk count alone causes. The cost is that a short capture still takes a full chunk, up to 2 MB for stereo float. I'll note the reason beside the constant so that nobody shrinks it again later.

The existing test hard-codes 16384 and 16380. It should be written in terms of kChunkFrames, with the boundary read starting at kChunkFrames - 4. That way it still crosses into the second chunk and checks the values there. It should also still check that bytesHeld covers two chunks. I'll probably also have the idle loops in HostSession and GroupRegistry wake at once when a stop comes in.